The sign-in source and several test files have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered inconsistently, for example a system header placed ahead of a third-party one. A one-line function body sits on the same line as its signature. A stray double blank line also appears in a test. I want these files brought back in line with the project formatter's output, with no change in behaviour, so that later diffs stay small and readable and a formatting check run over the tree comes back clean.

In the sign-in source, the `<thread>` include comes before `<fmt/format.h>`. In the asset-protocol test, `gtest` precedes the header under test. Elsewhere, the digest computation in `pkce_pair`, the lambda capture list passed to `fw::spawn_detached` in `start_login`, and the `wait_for` call in `login_timeout` each sit on single long lines or wrap in a way the formatter would not produce. The single-argument `start_login` overload keeps its body on its signature line. None of this is a bug. It is formatting drift, probably from edits made without running the formatter, or under an older configuration with a wider column limit.

The fix I want is to run the project's clang-format configuration and accept its output rather than hand-reflow. Hand-reflowing would reintroduce the same inconsistency. The include order I expect from the formatter puts `fmt` before `<thread>` in the sign-in source. In the asset-protocol test, I expect the header under test to move to the top as the main include, with `brotli` and `gtest` grouped together. The overload body moves onto its own lines because short functions are no longer allowed on a single line. The capture list for the detached time-out task wraps onto a continuation line while the lambda body stays unchanged.

I need to be careful that nothing semantic moves. The lambda still captures `app`, the moved state, the timeout and `generation.value_or(0)`. The `wait_for` predicate still compares `timeout_generation` against `generation`. The early `return` on `replaced` remains. The only risky spot is the include reordering: moving a header above another could expose a missing transitive include. That makes a compile of the tests part of the check. The user-visible French messages must stay byte-identical. So must the CSP string in the test that the formatter splits across two literals, because adjacent literals concatenate.

The test files change alongside for the same reason, and the assertions themselves stay the same. What pins this down is that the existing suite (PKCE pair, start-login, CSP and asset tests) must still pass unchanged. A formatter check over the tree should also report no differences afterwards.